When a download ends, the flush of its body to disk probably happens on the main thread. On a slow disk this can take seconds, and the whole window freezes meanwhile. The wait for the disk should happen off the main thread so the window keeps answering. The file must still get its final name, and the finish must still be reported, only once the disk has the data. A refusal from the disk, such as a full disk, must be reported as a failure just as it is today. A download cancelled during that wait must leave no file and report nothing.

As I understand it, `WebDownload` ends its body by asking the disk to sync the written file, then renames it into the folder under its final name and tells the recorder "finish". If the sync fails it tells "fail" with a readable message; for ENOSPC that message begins "The disk is full". All of that probably runs on the thread that owns the download, which is the GUI thread. So an fsync that stalls on a slow or network disk freezes the event loop for as long as the disk takes.

The fix is to run the sync as a job on the global `QThreadPool` and hand its result back to the main thread with a queued call. Only then does the main thread rename the file and report. I prefer that to a dedicated `QThread` per download, or to dropping the sync altogether. The pool is already what other background work in the project seems to use. Dropping the sync would give up the promise that a finished file is really on disk. While the job runs, the download has to stay in a clear middle state. `isRunning()` stays true, `path()` stays empty, no entry with the final name exists, and the recorder has not ended.

Cancellation is the edge case that matters most. If `cancel()` arrives while the worker is blocked in fsync, I cannot interrupt the worker. The cancel must still remove the temporary file at once, and the worker's later answer must be ignored. Nothing may be renamed and nothing told. The queued result therefore needs some guard, such as a generation counter or a shared flag checked on the main thread, so that a late answer after cancel or destruction does nothing. I also have to keep the file descriptor valid until the worker is done with it. Closing it from the main thread during a cancel while fsync still holds it would be a bug. That ownership needs a careful look.

To test this without a real slow disk, the sync has to be injectable. A `SyncFn` taking the fd and returning the fsync-style result, set through `setSync`, lets the test hold the answer on a semaphore. It can also record which thread asked and fake errno. The default stays `::fsync`.

The test should pin down several things across three downloads of the same PDF. First, while the disk has not answered, the event loop keeps turning. The sync is asked on a thread other than the main one, and the download is still running, unnamed and not ended. Second, once the disk answers success, the events are exactly begin, response with the size, and finish, and the folder holds only the complete file. Third, when the disk answers ENOSPC, the last event is "fail", the message starts "The disk is full", and the folder is empty. Fourth, a download cancelled mid-sync leaves the folder empty. After the pool is drained and posted events are delivered, the recorder has still not ended and the download no longer runs.